The editor's background paints its whole area with a solid colour and then draws the background picture over it. When the picture is an opaque pre-scaled copy drawn pixel for pixel, it covers every pixel the fill just set. That makes the fill a wasted full pass over every repainted area. The owner should be able to ask the background painter for "fill, then picture" in a single call. The fill should be skipped exactly when it cannot change a pixel, and the painted result must stay identical.

Today `draw` does everything in one body. It returns early when the image is invalid. It falls back to `drawScaled` when the physical width or height is not within 0.01 of a whole pixel count, or is not positive. Otherwise it refreshes the cached `scaled` copy through `isCurrent`/`rescale` and draws that copy with a transform. The caller does its own `fillAll` beforehand and cannot tell which path `draw` will take. So it cannot know whether the fill is redundant.

I'll move the decision into a private `prescaledCopyFor`. It returns the current pre-scaled copy, rescaling it if it is stale, or null in every case where `draw` used to take the plain path. `draw` then becomes a simple choice between drawing that copy and calling `drawScaled`. Its behaviour stays the same, because the scale transform uses the copy's own width and height, which equal `pixelWidth`/`pixelHeight`. The new public `drawOver` calls the helper once and checks the copy's format. It fills only when there is no copy or the copy is not `juce::Image::RGB`, since an ARGB copy may have transparent pixels the fill must show through. It then calls `draw`. That second call goes through the helper again, but the copy is already current, so no extra rescale happens.

The header needs the new declarations. The owner's paint should switch to `drawOver`, which probably needs a look at the editor. A test should check three things. The pixels match between fill-plus-draw and `drawOver` for an RGB image, an ARGB image, an invalid image, and a fractional scale. `getRescaleCount` rises by only one per real rescale. The fill is still applied when the image is invalid.